Opened vault values come back as plain strings, so every caller that gets one must remember to wipe it, and some just copy it onward or forget. Unvaulted values should be cleared from memory when they go out of scope, everywhere they are handled, without depending on each caller to wipe them by hand.

In device_key_opener, SecurityService::unvault currently hands back an Expected<std::string, UnvaultError>. The lambda checks could_stand_in_file on it and then calls wipe itself before returning the Opening. The daemon does the same by hand with OPENSSL_cleanse after sending its reply. If a caller misses that call, or something throws between the unvault and the wipe, the plaintext stays in memory. I'm changing unvault to return Expected<Secret, UnvaultError>. A Secret wipes itself when it goes out of scope, so the hand-written wipe calls can go. That beats adding more wipe calls, because the type does the work and nobody has to remember.

Here I only need read access. I keep value const, pass (*value).view() to could_stand_in_file, and let the Secret clear itself when the lambda returns. Other code has to follow: the Unvaulter alias, reply_to_request, the daemon's handle_client, the admin tool's unwrap, and the tests. Those tests should still get the same opened values and the same error replies.